The number of connections a route starts with is not always held to the per-route limit. Only the initial opening of spare connections caps it; any other use of the starting count can give a route more connections than `connections_per_route` allows. Every route's starting count should respect that limit, wherever it is computed.

Right now `starting_connections` returns the smaller of `initial_connections` and the route's share. That share is `max_connections` divided across the routes, but never below 8. The per-route cap is applied only in `probe_on_routes`, where `each` takes the min with `connections_per_route`. Any other caller of `starting_connections` probably gets a number above what a route may run, especially since the floor of 8 can exceed a small per-route limit. I want the cap inside `starting_connections` itself. Then every caller agrees, and the extra min in `probe_on_routes` goes away. I keep the existing `max(1, connections_per_route)` guard, so a limit of 0 still means one connection rather than none.

I still need to check the other callers of `starting_connections` to confirm the lower result is right for them. In the spare pool, `take_waiting` now asks `opening(binding)` before touching `route(binding)`. That probably avoids creating a route entry just to find nothing opening. A test should pin down that, with `connections_per_route` below both the share and `initial_connections`, the starting count equals `connections_per_route`, and that a value of 0 yields 1.